The Spy test that checks end of input does not end the spy can hang forever rather than fail. If its assertion that the prompt appeared fails, the newline is never written and teardown blocks waiting for spy to return. A failing test should report and finish, not hang.

In EndOfInputDoesNotEndIt, spy(0) runs asynchronously with its stdin redirected to a pipe. The test waits for the prompt with ASSERT_TRUE, checks that spy is still running after 300ms, and only then writes "\n" to w and flushes it. ASSERT_TRUE returns from the test body early when it fails, so the newline is never written. The future's destructor then waits for spy to return, and spy is still waiting for a line end, so the test hangs instead of reporting the failure.

I want the line end guaranteed on every exit path. A small RAII struct holding w does that: an explicit send() is used on the normal path, a sent flag keeps the newline from being written twice, and the destructor calls send(). It has to be declared after the future so it is destroyed first. Swapping ASSERT for EXPECT would also help, because the later waits are bounded and the newline would still be written after them. A forced failure of the prompt assertion should now end the test without hanging.